Our warning and yes/no message boxes are sized only to fit their message text. When the message is short, the box is narrow, and the window manager truncates the title beside the window buttons, so the app name shows as something like "gl…ra". The boxes should be wide enough that the whole application title stays readable, whatever the message length.

Right now `OkMessageBox::show` and `askYesNo` build a `QMessageBox` with `applicationTitle()` as its title and a plain-text message, then call `exec()`. Qt sizes the box from its contents: the icon, the text and the buttons. The title is not part of that, because it lives in the window manager's decoration. A short message therefore gives a narrow box, and the decoration elides the title. Qt offers no API to size a dialog by its title, so I have to make the contents at least as wide as the title needs. QMessageBox arranges its contents in a `QGridLayout`. I can append a spacer row that spans every column, with a minimum width and zero height, and no widget moves. The width is estimated from `QFontMetrics` of the application font in bold, which is a guess at the title-bar font. I scale it by 3/2 and add 180 pixels to leave room for the icon and the window buttons. I can't know the real decoration font, so I keep the margin generous.

I put this in one anonymous-namespace helper and call it in both entry points just before `exec()`. If the layout ever stops being a grid, the `qobject_cast` fails and the box keeps its normal size, so nothing breaks. Long messages are unaffected, since the spacer only sets a minimum width. A test can check that after the helper runs, the box's layout gets one more row, and that the size hint is at least the computed title width.